The command-line tool can only write the report, the result-table CSV and the stringing-chart CSV in the kg units the screens use. Users who work in SI need these outputs in kN, Pa, N/m and N/mm2. A case file can already record its unit system, but the CLI ignores it. I want report, csv and chart to follow the case file's units and fall back to kgf when it sets none. Users also need a way to override this per run, as --units kgf or --units si. The section output stays in kg and should refuse the option with a clear message.

Today `Compose` runs the calculation and then calls `ComposeResultTableCsv(state)`, `ComposeStringingChartCsv(...)` or `ComposeResultReport(state)`. None of these calls passes a unit system, so every output is in kg units. Meanwhile the output side can now render both systems. The CSV helpers take a `UnitSystem` that defaults to `kKgf`. In SI they write tensions in kN, and the chart's tension table becomes "張力 [kN]". The report text now picks its number patterns through `PatternsIn(units)`. What is missing is the plumbing in the CLI: nothing reads a unit choice and nothing hands one on.

Where should the choice come from? `caseFile.units` exists, so the case file already records its system, and the natural default is to honour it. I also want a command-line override for quick conversions that don't mean editing the file. So I add `std::optional<UnitSystem> units` to `Arguments`, and in `Compose` I resolve it once with `args.units.value_or(caseFile.units)`. All three commands then share the same `units` value, which keeps the rule uniform. The help text says the missing-units case means kgf. That is the case reader's job; I'm assuming it defaults `units` to kgf when the key is absent and have not checked it here.

On parsing, `ReadOptions` already has a `takesValue` test for "-o" and "--encoding", and "--units" joins that test. The "value missing" error then covers it for free. I parse the value with `UnitSystemNamed` rather than comparing strings by hand, so the accepted names ("kgf", "si") live in one place in the units code. An unknown value is refused with "--units は kgf か si です: " plus the value, which mirrors the --encoding message.

The section command is the edge case. Its CSV matches the section screen's "CSV で保存" and stays in kg units, and its JSON path is separate too. Silently ignoring --units there would mislead. So I refuse it before reading the value, with a message that names the commands that do accept it and notes that the section CSV is in kg. That branch has to come before the generic --units branch, the same way "--json" is gated on `args.command == "section"`. The --encoding check stays report-only as before. Encoding to cp932 happens after the report is composed, so the SI unit labels (kN, N/mm2 and so on) need to survive `EncodeCp932`. They are ASCII apart from the Japanese labels already present, so I expect no new refusals, but it is worth a test.

Beyond the option handling, the usage text has to document --units on report, csv and chart. It should also explain what SI means (tension kN, wind pressure Pa, unit weight N/m, modulus N/mm2) and state the precedence. I need the units header included so that `UnitSystem` and `UnitSystemNamed` are visible.

Tests should cover several things. First, that a case with units "si" produces SI output with no flag, and that --units kgf overrides it back. Second, that --units si on a kgf case produces kN headers in the CSV and the chart. Third, the errors: a missing value, a bad value, and --units combined with section, each exiting with the usage-error code 2. Finally, that report with both --units si and --encoding cp932 still encodes.